Asking for events on 0000-01-01 in a zone east of UTC, or on 9999-12-31 in a zone west of it, makes the day search run past UTC years 0000 to 9999, which the models cover. Such a request should be refused with a clear message naming the date and zone.

Today CivilDay turns the zone's midnight and the next midnight into a UTC span. It records `begin` and `end` against the date's own UTC day (`span.mjd`) and returns the span without checking it. On the two edge dates, a zone offset pushes the span out of the supported years. East of UTC, `begin` goes below 0 on 0000-01-01. West of UTC, `end` goes past `length` on 9999-12-31. Whatever the search does with that is probably confusing or wrong.

I could clamp the span to the supported range. That would quietly search part of a day and miss events, so I refuse it instead with a CalculationError. The message quotes the date as the user typed it (yearText, monthText, dayText) and names the zone. This needs `<string>`. The check cannot live in date parsing, because whether a day reaches out depends on the zone.

Tests should cover both edge dates, each in an offending zone, and check the exact wording. They should also confirm that the same dates on the harmless side of UTC, and dates one day inside the range, still work.